The drill writes each question in a few forms. A number can be plain, or wrapped as "(-n)" or "(+n)". A question can be a division, a sum, difference or product of two numbers, or a chain of three numbers. Nothing today guarantees that every one of these questions is handled by the quick answering path, or that its answer matches the general evaluator's text exactly. The quick path should handle every drill question, with identical output, so answers are fast and consistent. A test should hold that in place.

The calculator has two roads. calc::QuickAnswer writes into a caller's buffer and returns a length, with zero meaning it declined. calc::GeneralAnswer returns the full evaluator's string. The existing RoadCase suite checks hand-picked inputs, including error cases such as "7 +" and an overlong input truncated to 255 characters. Hand-picked cases cannot show that the whole drill space takes the short road. Whether QuickAnswer already accepts forms like "(+n)" or three-number chains still needs a look. If it declines some of them, it probably has to be extended alongside this test.

The drill's question space is small and bounded, so I want to enumerate it outright rather than add more parameterized cases. Divisions are exact: q*d / d with q from 0 to 9 and d from 1 to 9, so there is never a zero divisor. Two-number questions take operands from 0 to 99 with " + ", " - " and " * ". Each operand can be plain, "(-n)" or "(+n)", except 0, which is only ever written plain, so the forms table treats it specially. Three-number questions use operands from 0 to 9. They either mix sums and differences or are pure products. Mixing * with + or - is excluded, matching what the drill asks. The two-number loops produce under three hundred thousand strings, which is cheap.

For each question, the test first asserts that QuickAnswer returns a nonzero length, so declining fails the test instead of silently falling back. It then asserts that the written text equals GeneralAnswer's output, and streams the question into the failure message. A 64-byte buffer is ample for these short answers. ASSERT inside the lambda only leaves the lambda, but the failure is still recorded. I need <vector> for the forms table and <utility> for the operator pairs.